Log lines, error messages and the console entries in the output JSON can contain URLs with a user name and password, and these passwords appear there unmasked. Only a single, bare URL can be masked today. Every URL inside such text should show its password as "***" while everything else stays readable.

RedactUrlPassword expects its whole argument to be one URL, so it cannot help with free text such as "HTTP error 500 for URL: http://u:p@host/x" or a JSON fragment. I want a text-level variant. It returns at once when there is no '@'. Otherwise, for each "://" it takes the authority, which runs up to the first '/', '?', '#', quote, angle bracket or whitespace. It finds the last '@' in that span and the first ':' after the scheme separator, and replaces what lies between them with "***". Taking the last '@' means a password that itself contains '@' is still masked in full. The stop characters keep a "a:b@c" in a query string from matching, and text without "://" is never touched. A user name with no colon stays as it is, while a trailing "http://u:p@" still has its password masked. I don't want a regex here: this runs on every log line.

In WriteLine I redact once, before the console line and the file line are built. I also return early when the line goes to neither, so the redaction work is skipped for lines nobody writes. WriteOutputJson needs the same for errorMessage and for each console message's message and source. The tests should pin down several URLs in one text, quoted sources, a user name alone, a query containing '@', and text with no URL.